When the sample ring fills up under a detector that sets its own pace, the stream the reader gets is chopped up. As soon as the reader frees room for one packet, the next packet gets written and the one after is dropped again. A single overflow then shows up as a long run of tiny overflow gaps with scattered packets between them, when it should be one gap. A setting change noted while packets are being dropped can also split an overflow gap in two. I want one overflow to give one clean gap, followed by contiguous fresh data.

Today `SampleRing::push` treats every packet on its own. When the producer does not wait for the reader, a packet is dropped whole if `free_space() < count`. Drops at the same `written_` position are merged into one overflow gap, but only when `overflowing_` is set and `marks_.back()` is a gap at that position. Once the reader frees exactly enough for one packet, that packet is written, `written_` moves, and the next drop starts a new gap at the new position. Under sustained overload the reader therefore sees gap, packet, gap, packet: many small losses instead of one.

I'll fix this with hysteresis. While `overflowing_` is set, a packet needs room for itself and for a fixed share of the ring, `max(count, capacity_ / kOverflowRecovery)`, where `kOverflowRecovery` is 4, i.e. a quarter of the ring. Until the reader has drained that much, every packet keeps being dropped at the same position and is added to the same gap. After that, writing resumes with enough headroom that it doesn't fall straight back into overflow. Using `max` keeps a packet larger than the threshold correct, and it also covers a tiny ring where `capacity_ / 4` is zero. Where `overflowing_` is cleared is outside this hunk. It is probably cleared after a successful write, and I need to confirm that so the raised threshold only lasts until the first packet that gets through.

The same `room_needed` has to be used in both places: the unlocked fast check and the re-check under the mutex. Otherwise the locked branch would write a packet that the fast path meant to drop. The `wait_for_reader_` path still waits only for `count`. A producer paced by the reader loses nothing, so it has no reason to hold back for a quarter of the ring.

Merging needs a second fix. A setting change noted at the drop position goes into `marks_` after the gap, so `marks_.back()` stops being that gap, and the next drop opens a second overflow gap at the same place. I'll search backwards instead. The search skips marks at position `at` that are not overflow gaps, and it stops at the first overflow gap or at the first mark with a different position. If it lands on an overflow gap at `at` while `overflowing_` is set, that gap's `lost` grows by `count`. Otherwise a fresh `ZV_LOSS_OVERFLOW` gap is appended. The extra `kind` check keeps overflow losses from being folded into some other loss kind recorded at the same spot.

The header comment describing the drop policy should now say that drops continue until a quarter of the ring is free. I'll also rewrap a few long lines in this file to the wider line width used elsewhere.

Tests should cover the following:
- After an overflow, pushes stay dropped, and are counted in one gap, until a quarter of the capacity is free.
- The first push after that succeeds.
- A setting change noted during the overflow doesn't split the gap.
- `lost_written_` and `lost_total_` match the dropped samples.
- A reader-paced producer still blocks and loses nothing.